The panel render tests only draw the panel with a typical system-metrics sample. Nothing covers the state where every metric is missing. They also grab the panel before the metrics store has delivered its first sample, so what the system card shows in the snapshot depends on timing. I want a render check for the "metrics unavailable" panel. It should show the system card's placeholders while everything else stays normal. Render snapshots should also be taken only after the first metrics sample has arrived, so the images are deterministic.

Today renderPanel builds a metrics store with the default sample from metricsStore(), creates a QuotaPanelView at a fixed height of 640, shows it, and pumps the event loop twice before grabbing. If the metrics store delivers its snapshot asynchronously, two processEvents calls may not be enough. The system card could then be captured before any sample exists, and the render would reflect "not yet sampled" rather than the state under test. That is probably harmless for the typical case, but it matters once I test the unavailable state specifically.

I'll extend renderPanel with an optional sample, passed through to metricsStore, and an optional maximum height. Earlier calls keep the sample unset and the height at 640. When the store's visible modules include systemMetrics, I wait with QTest::qWaitFor until metrics->snapshot() has a value, with a 5000 ms bound, and wrap it in EXPECT_TRUE so a stall fails instead of hanging. When the system card is hidden I skip the wait. The modules-hidden case wouldn't care about the sample, and waiting there could only add delay or a spurious failure. The unavailable sample is a SystemMetricsSnapshot with only sampledAt set to m_now, so every metric is empty.

The new case reuses a live store with the full response. The preceding block hid all modules, and that hiding lives in shared preferences, so I call showAllModules first. It renders at a 2000 maximum height so the whole panel fits, and expects a height between 800 and 2000. The first element should still be the quota card, which pins that the top of the layout stays the same.